The Win32-style rules for turning a path into an absolute one are locked inside the in-memory file system's resolve method. They read that object's current directory, and the component splitter beside them is private to that file. Other code that needs to resolve a path against a given current directory, without a file system object, has to copy the logic. I want this resolution available on its own among the shared Windows path helpers, with the same results the file system gives today. It should also behave sensibly when no usable current directory is given, and it needs direct tests.

Today MemoryFileSystem::Resolve does all the work against currentDirectory_. Drive-letter paths take an uppercased drive. A drive-relative path ("D:X") hangs below the current directory when that is on the same drive, and below the root otherwise. A rooted path keeps the current drive, and anything else is appended to the current directory. It then splits on "\" and "/" with the file-local SplitComponents, drops ".", pops on ".." (never past the root), strips trailing dots and blanks from each component, and joins with backslashes, leaving a lone "\" only for a root. It also indexes currentDirectory_[0] and takes substr(0, 2) without checking that the current directory holds a drive at all.

I will lift this into the Windows path helpers as a free function that takes the current directory as a parameter. The splitter moves there too under a public name, because Lookup and AddDirectory in the file system also split paths. Resolve then becomes a one-line call, which keeps one copy of the rules instead of two. Moving it means the file system source includes the path header, and both the header and the implementation need <vector>.

The one behavioural addition is a guard. I only trust the current directory when it is at least two characters with a colon second. Without that, a relative or rooted path yields "". A drive-relative path on another drive still resolves from that drive's root, and a full drive path still resolves. The drive copied from the current directory keeps its spelling ("c:\Mixed" stays lowercase), while a drive letter from the path is uppercased. Tests should pin down relative, "/"-separated, "." and ".." with trailing dot and blank, ".." clamping at "C:\", rooted with either slash, same-drive and other-drive drive-relative, doubled and trailing separators, a root current directory, empty inputs, and the splitter dropping empty components.